The sequence editor tests name their local camera description `spec`, while the fixture's `open` now calls its parameter `description`. The tests should use the same name, so the fixture and the tests that build and pass a camera description read the same way.

Two tests in this file, `gainRowsFollowTheCamerasGains` and `pathOffersTheCamerasSetsAndTriggerSources`, do the same thing. They close the fixture, build a `CameraSpec` in a local called `spec`, set a few fields (master and colour gains in one, trigger source mask and sequencer sets in the other), and reopen with `fixture.open(spec)`. The fixture's `open` now takes its argument as `description` and copies it into `camera1` before setting the device id. I want the call sites to match that wording. Leaving `spec` here would make the tests the odd ones out for no reason.

This is a rename only. No fields set, no order of calls and no assertions change, so both tests should pin down exactly what they did before: the gain row labels, and the path's sets and trigger codes. I'm not renaming the `CameraSpec` type, because other code still uses that name. Any other test file that builds a camera description locally probably deserves the same look for consistency, but it isn't needed for this to build.